The render-time watcher used by the sound tests hides its state behind a class with out-of-line members and two read-only count functions. Tests cannot reset the counts, and marking a thread as rendering costs a call. I want a leaner watcher whose rendering flag and counts tests can read and reset directly.

Today the header declares a non-copyable RenderingScope whose constructor and destructor live in the source file. It also declares AllocationsWhileRendering and LocksWhileRendering, which only return running totals. Tests can therefore only compare before-and-after values and cannot zero the counts. The hooks in operator new, and in malloc and the mutex hooks where WatchesMallocAndLocks is true, probably check a private flag. Exposing that flag is simpler than adding more accessor functions. I will make the per-thread flag an extern thread_local bool, make the two counters extern std::atomic<int64_t> (so the header needs <atomic>), and define RenderingScope inline as a struct that sets and clears the flag.

The source file then has to define t_rendering, g_allocations and g_locks, and drop the old functions. Its hooks must bump the atomics only while the flag is set. A zero-initialised thread_local bool is fine even for allocations made before main. Every caller of the two removed functions needs a look so it reads the counters instead. A test should render with the scope held and assert that both counters stay at zero. The lock count is only meaningful where WatchesMallocAndLocks holds.